An XSL stylesheet applied through our XML layer cannot be given values for its top-level parameters. Every transform runs with each xsl:param at its default. Pages that need to tell a stylesheet something small, such as which part of a person page to render, have no way to do it. Callers should be able to pass named string values into a transform, and the text should come out exactly as given.

Today XslStylesheet::TransformToText takes only the document, an error string and an optional stop. Its private Apply passes nullptr as the params argument to xsltApplyStylesheetUser, so every xsl:param keeps its select default. I'll add an optional pointer to a list of name/value string pairs. It goes last on both TransformToText and Apply and defaults to null, so existing callers don't change. libxslt reads each value as an XPath expression, not as text, so I have to wrap each value in a string literal myself. A value like "1 + 1" must come out as that string and not as 2. XPath 1.0 has no escape inside a literal. I'll use single quotes unless the value contains one, and double quotes in that case. A value that holds both kinds can't be written this way, so Apply refuses it with an error and produces no output. The header comment says so. Using xsltApplyStylesheetUser's separate string-params route would be another option, but I'll keep the present call and only fill its params array.

The strings backing the char* array must outlive the call. I'll keep them in a vector reserved up front and add a terminating nullptr. When no params are given I'll still pass null. The test should cover an empty value, single and double quotes, non-ASCII text with markup characters, and an arithmetic-looking value kept literal. It should also check that a value with both quotes returns nullopt and sets the error, and that an unknown parameter name is ignored.